When a DXF file's text holds bytes that the 8-bit code page cannot decode, they quietly become U+FFFD, and nothing tells the user why. The load should warn once, naming the code page. When the file names no code page of its own, the warning should point to --codepage so the user can read the text correctly.

Today decode8Bit returns whatever codePageToWide makes of the bytes. A file without $DWGCODEPAGE falls back to the host's code page, so its accented text can come out as replacement characters with no warning at all. The decoder only knows charset_. setCodePage keeps a charset silently, so nothing records whether that charset came from the file or from the fallback. I want the decoder to remember that it produced U+FFFD, and to remember whether the file named a code page the system has. Then it can build one message: it always names charset_, and it adds the --codepage hint only when the file named none the system has.

The flag is set inside the const decode8Bit, so it has to be mutable. A separate told flag makes the message one-shot. The caller that owns warnings asks undecodableUntold() cheaply after each decode and takes the message, so the first offending line gets the warning. Every text path (text, keptValue, bufferedText) needs that check. Tests should pin down three things: there is exactly one warning across many bad values, the hint is absent when $DWGCODEPAGE names a code page the system has, and valid UTF-8 in an unversioned file raises nothing.